Loading a large skeleton JSON file holds the whole parsed tree in memory until loading ends, while the skeleton data built from it grows alongside. Peak memory is therefore roughly the tree plus the finished skeleton, which hurts on devices with little memory. A reader that has finished with a section, such as the bones, the skins or one animation, should be able to give that part of the tree back at once, and the tree should shrink as loading goes on. Parsing must stay as cheap as it is today: no return to one allocation per node.

Today every node, name and text of a parsed tree is carved from an Arena whose block list hangs off the root's _blocks. Blocks start at FIRST_BLOCK and grow up to LARGEST_BLOCK. The children own nothing, so the destructor only calls Arena::release on the root's list. That is fast, but it is all or nothing: no single section can be freed, because its bytes sit mixed with everyone else's in shared blocks. The reader calls getItem on the root section by section and never lets anything go early.

Freeing per node is out, since the arena exists precisely because a request per node cost more than reading the text. I mean to keep arenas but give some members their own. Members of objects shallower than OWNING_DEPTH (2) each get their own block list: the root's members, which are the skeleton's sections, and the members of those objects, such as each animation. In parseObject, when depth is below that limit, I build a local Arena on child->_blocks and parse the value into it. The child node itself and its name still live in the parent's arena; only what lies below it moves. Most of these members are small, so they start from a smaller MEMBER_FIRST_BLOCK of 256 rather than 4096. That means the Arena constructor takes a first size, and Json needs friend access to reach the private constant.

Release becomes a short walk. releaseBlocks descends through objects only while depth is below OWNING_DEPTH, releases each node's list and nulls _blocks, so a second release finds nothing. The walk never touches the bulk of the tree. dropValue does not know its node's depth, so it walks as if from the root. It may then visit deeper members whose lists are null, but it cannot miss one that holds blocks. That relies on Arena::release accepting null, which still needs a look. dropValue then resets the value fields to a null node, so getItem and the getters stay well behaved afterwards.

The edge case is a member that fails to parse while still UNTYPED. dropChild unlinks it, and its own blocks would then leak, so I release them first. A member that failed after getting a type stays linked and goes with the destructor. On the reader side, a section helper drops the previously read section, and readAnimations drops each animation once it is kept. I still need to check that resolveLinkedMeshes, which runs before the skins are dropped, reads nothing from the JSON.

Tests should pin down a few things. Parsing and lookups must behave as before at every depth. After dropValue, a node reads as null, and destroying the root afterwards frees nothing twice. A malformed member inside a section must not leak. Loading a large file should show memory falling section by section.